The window's menu-building routine has become long and repetitive. Each submenu and each set of mutually exclusive items repeats the same steps by hand. The language entries are built differently from every other item, and creating the menu is mixed in with wiring up its signals. This makes the menu hard to read and easy to get wrong when items are added. I want the menu built in one uniform way and its signal connections kept apart from its construction. Object names, tags, shortcut hints, check states, captions and behaviour must stay exactly as they are today.

Today `TfPrincipal::createMenu` defines a local lambda, `item`, that adds an action with a translated caption, an object name, a `Tag` property and an optional `KeyShown` hint. The two submenus, game mode and language, are built by hand: `addMenu`, then `menuAction`, then the object name and tag set one by one. Each exclusive set gets its own `QActionGroup` and its own loop that makes the members checkable. The two language actions skip the helper completely and set their fixed captions, names and tags inline. After that the same function goes straight on to connect every signal, using the local `modeGroup` and `languageGroup` variables.

The duplication is the problem. The submenu steps appear twice, the radio-group loop appears twice, and the language items follow a third pattern. Anyone adding an item has to copy one of these and remember every property that other code relies on, such as `Tag` and `KeyShown`. Mixing construction with connection also makes the function long enough that the two concerns blur together.

I'll lift the lambda into a free function in the anonymous namespace. It never used `this`, so it has no reason to be a member-bound closure. Next to it go a submenu builder that returns the menu action with name and tag set, and a radio-group helper that takes the owner and the actions. For the language entries I'll reuse the item builder with tags 0 and 1 and then overwrite the caption with "English" and "Español". That keeps one path for name and tag.

The builder first calls `GetText(0)` and `GetText(1)`, so I need to check that looking up those ids has no side effect, such as reporting a missing text. I also need to confirm that whatever retranslates the menu on a language switch does not later replace those two captions with the texts for ids 0 and 1. I could instead add a caption parameter to the builder, but overwriting keeps the helper small.

The signal wiring moves into a new private `connectMenu`, declared in the header and called at the end of `createMenu`. Because the group variables no longer outlive construction, I'll reach the groups through `mnUnJugador->actionGroup()` and `mnEnglish->actionGroup()`. This only works if the groups are built before `connectMenu` runs, which the call order guarantees. The loop that applies `setMenuCaption` to top-level actions with a `KeyShown` hint is left as it is. The language and mode items live inside submenus, so that loop does not touch them.

Tests should pin down what must not move. Every action keeps its object name and `Tag`. Exactly one game mode is checked, with `mnUnJugador` checked at start. The language items are checkable and exclusive. Sound stays checked. The F-key hints remain on the captions. The window test that triggers `mnEspaniol` and then `mnEnglish` already covers the language group's connection, the exclusive check state and the caption suffix "\tF2". A check that the language captions remain "English" and "Español" after each switch would guard the overwrite, and triggering each mode item through its group guards the other connection.